When the rename list holds one file twice, for instance dropped and then added again with its folder, or reached through another spelling of the folder's path, renaming misbehaves. The check marks the second row as clashing with "an earlier file", even though both rows ask for the same name. The rename itself puts both rows into the batch and journal, so the second rename fails and Undo or crash recovery meets a duplicate entry. A file listed twice should be renamed once, and both rows should report that outcome. A row asking for a different name should fail.

Today `renameCheck` keeps a `QSet` of the targets that earlier rows of the batch will take. Any later row whose target is already in the set is reported as "an earlier file gets …". That is right for two different files, but when the same path appears twice with the same new name, the second row collides with itself. I want the set to remember which path claimed each target, so a target claimed by this very path does not count as a clash. Turning the set into a `QHash` from target to path does that, and `taken.value(target, job.path) != job.path` states the rule in one line. This compares path bytes only, so the check cannot see that two spellings lead to one file. The real identity test has to happen in `renameFiles`.

In `renameFiles` every job that leads to a regular file and has a new name becomes its own `JournalEntry` in the batch. A file listed twice therefore gets two entries. When the loop reaches the second one, the file is already gone from its old name, so the identity check fails and the row is reported as failed with a stale error. The journal also keeps both entries, so settling and Undo could try to act on the same file twice. The fix belongs where the batch is built. A job should join the batch only if no earlier job names the same file.

Comparing paths would not be enough to find "the same file", because a second spelling of the folder gives different bytes. The journal side now has `entryKey`, built from device, folder inode, file inode, birth stamp and the name in the folder. Two spellings of one folder give the same key. Two hard links under different names do not, which is correct, since those really are two renames. I key a `QHash` by it and record the first job index for each key. A later job with the same key points back to that first job. If it asks for the same target name as the first job, it adds nothing to the batch. If it asks for a different name, I clear its target so it fails like any other row that cannot be done, because one file cannot take two names.

In the run loop, a job that points back to a first job must take that job's outcome. The first job always comes earlier in the list, so its result is known by then. I track a per-job `failed` flag and the index of the job's entry in `result.newPaths`. A repeated job fails if its first job failed. If the first job produced a new path, the repeated job gets the same path under its own `job.index`. If the first job was a no-op (same name), the first job records no new path, so the repeat records none either.

The journal side changes with this. `settleBatch` and `undoBatch` should skip any entry whose key repeats an earlier one, because a later entry for the same file never renamed it. New batches will not contain repeats, but journals written before this fix may, and they still have to undo cleanly. The header comment should state that settling and Undo act only on the first entry for each file.

Tests should cover several cases. One is the existing-journal case: a batch renames c1 to c2 and c0 to c1, then repeats c1 to c2, and is cut short after two renames. Undo should bring both files back with no failures and nothing gone. For renaming, the same file listed twice with one name should rename once, with both rows reporting the new path. The same file listed with two different names should leave the second row failed. A second spelling of the folder should be treated as the same file.